GUI tests that drive a modal dialog can hang forever. If a check inside the dialog fails, or the test forgets to close it, the dialog's exec never returns and the test run stalls instead of reporting a failure. Tests need a dependable way to inspect a modal dialog as it opens, and a failed or incomplete check should fail the test cleanly rather than block it.

Test code here can wait on GUI state through WaitForGui, which just forwards to WaitProcessingEvents. Nothing helps with a modal dialog, though. Once a dialog runs exec, control stays in its nested event loop, so checks have to be queued beforehand and run from inside that loop. If one of those checks uses a gtest ASSERT, it only returns from the lambda. The dialog stays open, exec never returns, and the test hangs. The same thing happens if the checks simply never close the dialog.

I'll add a helper that queues the checks with a zero-delay QTimer::singleShot tied to a context object. When it fires, the helper grabs QApplication::activeModalWidget() as a QPointer, since the checks may destroy the widget, and then runs the checks. Afterwards, if the modal still exists and is visible, it fails the test, unless a failure is already recorded, in which case it doesn't add a second, misleading one. It then rejects the dialog, or closes the widget if it isn't a QDialog. A test should confirm that an early ASSERT produces one failure and no hang, and that leaving the dialog open is reported as a failure.